The web status page gives the level as the raw value the log writes, and that value does not match what the chart's scale reads. The page should show the level in the chart's units, together with the scale's span. It should also link to today's day plot, so a viewer can read the page against the chart and find the day's picture.

Today the header comment on statusJson lists "level" as the only level field. The page's comment says it shows the values of status.json and links to the logs. On the page, indexPage puts s.level into the Level row, and that is the figure the log writes. A person comparing the page with the chart sees a number that does not match the scale. I will keep "level" in status.json as it is, so anything that already reads it keeps working. Next to it I add "chartLevel", computed in statusOf from the form's vertical offset through levelOnScale. The page will show chartLevel on the chart's scale of "1.0 to 8.0", built from scaleTop. When chartLevel is empty, the JSON falls back to 0, the way level already does.

The header comments need updating to name the new field, to say the page shows the level in the chart's units, and to mention the day plot link. A test should check that chartLevel matches (level + 4000) × 0.00025 under the default setup. It should also check that the page contains the scale span and an href to /day.png.